Looking up a table for a command prints its usage error right away and hands back only a null pointer. That leaves callers unable to carry the problem along as a status. The edit commands want to chain table lookup, argument checks and opening the file, then decide how to report at the end. We need a way to get the lookup's failure back as a wrong-usage status, while keeping the current print-and-return-null behaviour for existing callers.

Today TableOf calls ResolveTable, and when mustExist is set it also checks the file with MissingFileError. On either failure it calls UsageError itself and returns nullptr. The caller therefore only learns that something went wrong, after it has already been printed. The edit code's Prepare and OpenForEdit are being moved to return Status so that one place can map the result to an exit code. TableOf's printing side effect doesn't fit that.

I'll split the work into a status-returning LookUpTable. It fails with WrongUsage(Describe(...)) for both a resolve failure and a missing or non-regular file, using CheckExistingFile in place of MissingFileError. It writes *schema only on success. TableOf becomes a thin wrapper that prints found.detail() and returns null, so existing callers keep their behaviour, and the message text should stay what Describe produces. I'm keeping the wrapper rather than converting every caller, because commands like patch still want the old shape. Tests should pin down that an unknown table and a missing file both come back as kWrongUsage with the same text TableOf prints, and that *schema stays untouched on failure.